Today the authenticated GET and POST helpers return a raw yyjson document through two out-parameters: the document and its root. Every caller must wrap the document for freeing on its own, or free it by hand. A caller that forgets leaks it. We want these helpers to hand back the answer in an owning form, so that freeing is automatic and the calling code gets simpler.

Right now pz_get, pz_post and pz_post_form each clear two out-pointers, doc_out and root_out, and pass them on to check_answer, pz_post_form by way of pz_post. check_answer fills them through kdra_parse_success. Each listing or stream caller then declares both pointers and builds a kdra_doc_owner right after the call. kdra_do_delete calls yyjson_doc_free explicitly instead. This repeated pattern is where a leak would appear if a caller skipped it. Since kdra_doc_owner already exists and callers already use it, I'll have the helpers take a kdra_doc_owner* and drop root_out completely. The root can be read back from the owner with root(), because on success it is always the parsed object. Each helper starts with doc->reset(). check_answer parses into local pointers and then resets the owner to the parsed document. On a status error or a parse failure the owner probably ends up empty.

I need to update every caller. The listing functions should use doc.root(). The stream code keeps the strings valid through doc. Delete should just let its owner release the answer unread. The test fixture still wants raw pointers, so it can release() the owner and derive the root itself. Tests should confirm that the owner is empty on every failure code, including transport failures (-4), and holds an object root on success.